Several source files in the recompiled game code do not match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch statements instead of being indented. Trailing comments on constants are padded with uneven runs of spaces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. It also means any formatting check fails. The files should look exactly as the formatter would produce them, with no change to behaviour, so that future work touches only the lines it means to.

In this file, several constants carry trailing comments padded with extra spaces. For example, identity_w_object has three spaces before its note about the cartridge f32, and reference_object has a long run before "brain +0x80". The formatter wants a uniform two spaces. The call to fx_spawn inside spawn packs its twenty argument words onto two long lines, which run past the column limit. In fill_by_class, the case labels for object::class_actor, class_level_object, class_scenery and class_element start at the same indentation as the switch. The formatter indents them one level deeper. The other files in the same change have the same problems: flush case labels in is_special_source, allowed and evt_handler_sound_variant, over-long expressions, one-line function bodies that are too wide, and misaligned trailing comments.

The cause is simply that this code was written or edited without running the formatter. Nothing is logically wrong with it. I want the whole set brought to formatter output in one pass, so the style stops drifting and later diffs stay small. I will not hand-tune only the worst lines, because anything I leave will be reflowed the next time someone formats the file, and their real change will then be mixed with whitespace. I will accept whatever layout the formatter picks. The fx_spawn initializer list then becomes one argument per line, which is probably the formatter's behaviour once a braced list does not fit. That is long, but it is consistent, and it makes the argument positions easier to read than two dense lines.

The main risk is that this is meant to be a whitespace-only change, so I must make sure nothing else moves. The order of the twenty words passed to fx_spawn matters a great deal. They run from effects_record, 0, owner, owner, 0, r.reference and r.id, through the velocity bits, the four quaternion words and the position bits, and end with 0, 0xFFFFFFFFu and 1. Any reordering or dropped element would silently corrupt the effect spawn. The switch in fill_by_class must keep its braces around the actor and level-object cases, because those declare locals such as frame and oriented. Scenery and element must still fall through together to the identity_w_object load. The default case must still just break. The text of the comments stays the same, and only the spacing before them changes.

Other files need the same treatment. That includes the hit-handling code, where evt_hit_scale's ternary and the zone rumble condition in evt_hit_react get wrapped, and pull_point's long store_f32 call and height expression. It also includes the sound code, where signed_low_half's one-line body gets expanded and the stacked `case 0: case 14:` labels get split onto separate lines. Any file in the project that still differs from formatter output probably needs a look as well.

For verification, the build should succeed and produce identical behaviour. Running the formatter in check mode over these files should report no differences. If the generated object code can be compared before and after, it should match byte for byte. That is the strongest check that only whitespace changed, and it would catch any slip in the fx_spawn argument order or the case structure.